Our named fonts, Oswald and Sintony, do not always draw with our embedded faces. When a host's look-and-feel is the default the first time such a font is drawn, JUCE falls back to a system face. This happens because JUCE asks the default look-and-feel to resolve a font given only by name. The wrong glyphs then stay in JUCE's glyph cache for that name and height, so later text is drawn at the wrong widths. Dialog fonts and every other font of ours should draw with our own face whichever look-and-feel is the default.

DialogLF builds its button, label, popup-menu and combo-box fonts with juce::Font ("Oswald"/"Sintony", height, plain). A font built that way carries only a typeface name, and JUCE resolves it through the current default look-and-feel rather than through DialogLF. Under a host's look that default knows nothing of Sintony, so a system face gets cached under our name and height. Later rows then draw those glyphs at Sintony's advances. A local oswald() helper already resolves the face through Fonts::find and wraps it as juce::Font (face).withHeight. I will lift that into a shared Fonts::named (name, height) and use it here, keeping the plain named font as the fallback when the face is missing.

The same constructor appears in HeaderComponent_LookAndFeel, Lyrn2_LookAndFeel and KvJuce_UPB_LookAndFeel, so they switch to the helper as well. Tests that compare getTypefaceName() against a name will break, because a font built from a face may report a different name, so they should compare the face's family instead. A test should draw a list font once under JUCE's own default look after clearing the typeface cache, then again under ours, and require both images to match one drawn directly with the Sintony face.